The file-replacing code and its Qt wrapper use Spanish parameter and local names like sincronia, porque and modoNuevo, while the rest of the codebase reads in English. Rename them consistently to English so the API and its comments are readable to every contributor.

The Qt wrapper replace in DataFileQt takes a path, the bytes, a DataFile::Sync value, an optional QString error pointer and a mode. It forwards these to DataFile::replace. It collects the failure reason in a local std::string called porque and converts it with QString::fromLocal8Bit. The parameters sincronia and modoNuevo are named in Spanish, and so are the declaration in the header and the DataFile::replace signature and comments it mirrors. I rename them to sync, newMode and because. This is purely a renaming: the default of 0666, the call order and the error conversion do not change.

The header declaration and the core DataFile read/replace declarations and comments need the same names so the docs match the parameters. The helpers in the implementation file and the directory-relative read/create/rename helpers get English names in the same pass. Because parameter names are not part of the C++ signature, callers are unaffected. A build plus the existing replace tests should be enough.